Knowing which inspection standards exist, which file suffix each uses, and how to create an empty inspection of each is spread across the code. Project loading, folder conversion, the open-file filter and both "new inspection" paths each keep their own suffix checks and their own switch over concrete model classes. These lists can drift apart: a standard added or renamed in one place is silently missed in another. Loading, converting, opening and starting inspections should all follow one shared definition of the standards, their suffixes and their construction, and behave the same as they do today.

In this file the mapping from files to standards is written out several times. `loadedInspection` tests the path for ".xml", then ".h" or ".lh", and otherwise treats the file as free text. For ".h" and ".lh" it builds an `Isybau2001` and calls `setNormKind` with `NormATV` or `NormIsybau2001` itself. `newXmlInspection` switches on `NormKind` and defaults to `Isybau2006`. `loadIsybau2006UnlessBroken` constructs `Isybau2006` directly in two places. `convertFolder` probes `base` plus ".h", ".lh" and ".xml" in turn and builds a `Freetext` by hand. The main window and the start dialog carry their own copies of the same knowledge. That is why the header here includes six concrete model headers when it only needs `Investigation`.

I want a single standards module, `model/standards.h`, to own all of this. It should provide `create(kind, language)`, which sets the norm kind itself so no caller needs `setNormKind`. It should provide `suffix(kind)` and `suffixes()`. It should provide `kindOfSuffix(path)`, which returns a negative value when the suffix does not identify a single standard, and `isInspectionFile(path)`. I could instead keep `newXmlInspection` and extend it to cover ATV and ISYBAU 2001, but that only moves the switch around. The dialogs would still need their own suffix tables, so the duplication would remain.

With the module in place, `loadedInspection` first asks `kindOfSuffix`. If the suffix names one standard, it creates an inspection of that kind and loads it. If the suffix is shared, as ".xml" is, it still reads the content through `loadXmlInspection`, which now calls `create(content.kind, content.language)`. Anything else becomes free text, as it does today. `loadXmlInspection` already returns null before creation when the kind is unknown, so I can drop the old `Isybau2006` default without losing anything.

`convertFolder` gets a small helper, `inspectionFileOf(base)`, that walks `suffixes()` and returns `base` plus the first suffix for which that file exists on disk. The order matters here. Today ".h" and ".lh" win over ".xml", so `suffixes()` has to list the suffixes that identify their standard first, and I will write that down in the helper. The branch then becomes generic: the out-of-memory flag and the skipped and too-large lists now apply to every inspection file, not only ".xml". The entry records `sub` plus the found suffix, taken as `file.mid(base.size())`. This is a small widening: an unreadable ".h" or ".lh" in a subfolder will now be listed as skipped, which seems right. I still need to check that `inspectionForFile` handles the out-of-memory pointer for those kinds.

Outside this file, the open dialog's filter should be built from `filePatterns()`. `startInspection` should map the list entries to kinds and name the new file with `suffix(next->normKind())`. `StartNewInvestDialog::createInspection` should map its rows to kinds, falling back to EN 13508-2. I need to confirm that `create` for EN uses the language and that the other standards ignore it. I also need to confirm that the free-text kind has no entry in `suffixes()`; otherwise `inspectionFileOf` could pick up arbitrary files.

Tests should pin down the suffix mapping. ".h" must load as ATV and ".lh" as ISYBAU 2001. ".xml" must still resolve by content to ISYBAU 2006, EN, DWA or DanDas, and an unknown ".xml" must still be skipped. A conversion folder holding both a ".h" and an ".xml" must pick the ".h". Any other file must become free text with its folder and name set. The round-trip test for files from other programs should build its inspections through the same module, so that it exercises every standard the module lists.